Fetching a page by an https:// address does not work: the fetch always sends the request as plain http:// to the host, whatever scheme the URL has. Such pages should be fetched over TLS with the server's certificate checked, and callers should be able to tell whether a URL will be fetched that way.

Today FetchPage splits the URL with SplitUrl and always hands the client "http://" plus host and path, so the scheme is dropped. I want FetchPage to keep the scheme. SplitUrl probably only understands http://, so I don't teach it a new scheme. Instead I let IsHttpsUrl decide first, ignoring letter case. For an https URL, FetchPage cuts off the first kHttpsPrefixLength characters, puts "http://" in front, and splits that. Then it rebuilds the Get address with "https://". That way the credentials and path handling stay the same for both schemes. The header needs cstddef for size_t. I also add SecureTwin, which turns a leading lower-case "http://" into "https://" and returns anything else unchanged.

The client's https handling still needs a look: the proxy tunnel, the TLS stream and its failure messages.

Tests should pin down these cases:
- IsHttpsUrl on strings shorter than eight characters, on "HTTPS://" and mixed case, and on "http://".
- SecureTwin on an http URL, on an https URL, and on "HTTP://" written in capitals, which it keeps unchanged.
- An https URL with user and password splitting correctly.